When a run of the program is killed mid-write, it leaves a hidden temporary next to its target. Today a later write clears only the leftovers of the file it is writing to. Leftovers of other targets in the same folder stay until a separate folder cleaning is run, so they pile up. Any successful write should clear every leftover of killed runs in the folder it writes to. Files of running processes, names of another pattern and links must stay untouched.

Right now `OutputFile::create` walks the target's folder and removes an entry only when `splitTemporaryName` gives back this target's own file name, `isDeadProcessLeftover` holds, and the entry is a regular file. A `.EXPORT.TXT.tmp-<dead>` file next to `out.pdf` survives, and so probably does a journal that belongs to a dead temporary. The test makes up for this by calling `removeDeadProcessLeftovers(dir.path())` itself after the write. The same rules already live in that folder-wide function, so I'll call it on `folderOf(target)` instead of keeping a second loop that is narrower and keyed on the target name. That gives one definition of what counts as a leftover. I still need to confirm that it checks the file type through `symlink_status` so links are never removed, and that it ignores errors the way the old loop did, so a folder it cannot read does not fail the write.

The header comment promises that the writer "never removes a file it did not make". That now needs to say it removes only temporaries of its own naming that killed runs left in its folder. In the test I'll drop the manual cleanup call and the per-target checks. I'll add a `.A.bak.tmp-<dead>-journal` entry and expect a single `writeFile` to leave exactly these: the running process's temporary, the link, the `x1` name, the name without the leading dot, and `out.pdf`.